Several stats commands each carry their own copy of the code that turns a text fragment into a list of existing variables, and the upcoming ttest and oneway commands need it too. There should be one shared routine so the parsing and its errors behave the same everywhere.

Today textvars in this file and itemvars in the collapse code do the same thing. Each saves the tokenizer state with borrow_gettok, points settok at the text and runs ssvlist(VL_EXISTING). It captures whatever wheretok leaves over, restores the state and returns invalid() if anything other than spaces remains. It then copies vl.varlist_vr. The only difference is that textvars also returns error(102) on an empty list, and afterwards applies the numeric check with error(109). Adding ttest and oneway would mean a third and fourth copy. So I am moving the body into a single st_textvars(text, vars) and having both files call it. textvars keeps only its numeric check.

The empty-list case needs care. Once textvars no longer checks for it, error 102 must come from the shared routine, or that behavior is lost here. But if the shared routine raises it, collapse starts rejecting empty items and by lists that it used to accept. I need to check which outcome collapse should have. Tests should cover trailing junk giving invalid, the token state being restored after both success and failure, an empty list, and a string variable giving 109 when numeric is set.